A member whose last match runs past the size in its header can still pass the walk today when its CRC happens to match. Such a stream is damaged and the walk should fail it whatever its CRC says. The decoder used for a member should also be chosen by the caller: the command-line tool supports -lh6- and -lh7-, and the self-extracting program does not.

Today DecodeMember passes a member on its CRC and, besides a failed write or close, on one check, that the output file's size equals member.originalSize. A decoder stops writing at originalSize, so a stream whose last match ran past that point still yields the right size. If the bytes it did write carry the right CRC, the member passes even though the stream is damaged. The decoders now report this themselves through MemberStream::overran. Here I only need to fold !stream.overran into wholeSize. That way the overrun fails the member the same way a short output does, with no new outcome or message. I do not try to infer an overrun from the output size, because the decoder writes exactly originalSize bytes in both cases and the size cannot tell them apart.

ExtractMember calls DecoderForMethod directly. That ties the walk to the program's set of methods, while the tool has its own lookup, ToolDecoderForMethod. The walk should call session.decoderForMethod, which I assume is a DecoderLookup on the session. Each caller that builds a session probably needs a look to make sure it sets this field. The nullptr check before any file is made still applies. Tests should pin down two things: a member whose last match overruns, with a CRC that matches the truncated bytes, is failed; and a method that only the tool supports is refused when the program's lookup is used.